Applying a definition update to a large definition file gets very slow when the update queues many deletions. Each line of the file is compared against every queued deletion key, one by one and without regard to case, so the work grows with file length times deletion count. A big file with a big batch of deletions can take much longer than it should, while the progress display ticks through the lines. The rewrite should stay fast however many deletions are queued. Keys must still match regardless of letter case. A key that an update re-adds must still stop being treated as deleted.

Right now `UpdateDefinitionFile` builds `queuedKeys` as a vector of raw keys. A DEL record appends to it. An ADD-style record whose definition contains '=' runs `erase_if` over the whole vector to drop any case-insensitive match of its key. Then `WithoutDeletedLines` walks every line and calls `IsQueued`, which does `any_of` with `EqualsIgnoringCase` across the vector. The cost per line is linear in the number of queued keys, and that is the slowdown. The re-add path is also linear for each record.

I'm switching to an `unordered_set<std::string>` of keys normalised to lower case with `platform::ToLowerText`. That turns membership, insertion and erasure into single lookups. Sorting the vector and binary-searching with a case-insensitive comparator would also work. But the set is simpler, and the only query ever made is membership. Every insert, erase and lookup has to apply the same `ToLowerText`, otherwise mixed-case keys would stop matching. I need to check that `ToLowerText` folds case the same way `EqualsIgnoringCase` compares, or a line that matched before could be missed now, or the other way round. Duplicate DEL records collapse in the set. That changes nothing, since both the old and new checks only ask whether a key is present. A later re-add erases the key, and a DEL after that re-inserts it, which keeps the same order sensitivity as before. I'll also reserve `kept` to the line count, because most lines survive. `<algorithm>` is no longer needed.

Tests should pin down several things. A DEL key removes a line whose key differs only in case. A DEL followed by a re-add of the same key with different case keeps the new line. Repeated DEL records still remove the line exactly once. A large file with many queued deletions produces the same output as before.